With running sums, the first pass can group neighbouring sources whose blurs differ into a single run. Two problems come with this. A lone source whose reach is only an upper bound can start such a run, and the run then counts it too far, which gives wrong spreads. Also, smooth chunks are marked on every running-sums pass, even when every blur has a table and no run can form. Spreads should be correct, and that wasted work should go.

Right now RunFirstPass calls MarkSmoothChunks whenever runningSums is set. FirstPassRow always points job.varyingRuns at its scratch and takes smoothChunks_ only when runningSums is true. Runs of differing blurs only apply to sources without a J row, so when every positive blur has a spread table the marking is pure cost. I want the tables to report whether some positive blur is untabled, through a new SomeUntabled filled in during Build, and I want to mark chunks only in that case. I will clear smoothChunks_ up front so no marks from an earlier pass survive. FirstPassRow then treats an empty smoothChunks_ as "no runs": it sets varyingRuns to null and leaves smoothChunks unset. That way ListSpreadSources never indexes chunks that were not marked. Keying on smoothChunks_ instead of runningSums keeps both fields consistent with each other.

The correctness bug is in JoinVaryingRun. Apart from its span, position and count checks, it refuses a predecessor only when before.j or before.c is set or before.blur is not positive. A source listed alone whose depths turn too often, and which has only a bounded span, can still pass that check if its bound equals the next neighbour's exact span. I will mark such sources with a separate depthOrder, kNotJoined. Only a source recorded on the varying path gets 0, which means it may start a run. The finiteness check should use isfinite rather than comparing against the largest double. A test should build a blur-20.5 pixel bounded at 11 next to a row of about 23.5. It should check that the 20.5 pixel stays alone and the rest form a rising run of span 11.